When the serial port vanishes or is held by another program, the user only sees a raw "GetLastError()=N" message with no hint of which device failed. Errors should say in plain words which port is gone or busy, both in the app and in the command-line tool.

Right now CRSError carries only a code, a free-text detail and a source line. CSerialPort's open, read and write pack the errno into that detail string, "GetLastError()=" followed by the number. Nothing downstream can reliably learn which device path failed or what the OS error was, short of parsing text. So a port that disappeared or is busy can't be explained to the user in words. Parsing the detail string is brittle, and the configuration path formats it differently, with newlines. So I'm giving CRSError two structured fields, devicePath and systemError, both defaulted, so existing throw sites still compile. A systemError of 0 means "none known".

raiseError needs the two extra parameters. The open failures pass ENOENT or lastError, and the open path also passes the device path; the ENOENT one has no path at that point. read, write and raiseOperationError pass m_devicePath. A diagnosis helper in port_problem.h can then turn these into text, and the CLI keeps formattedText() as a fallback when that text is empty. Tests should check that a stopped simulator reads as "Port … zniknął" on both a request and a reconnect, and that a busy port is named in the search question.